The page-facing parts of the image:*, tray:* and dialog:message operations live inside the GTK back end. Their argument parsing, resource ids and permission checks are tangled with GdkPixbuf, libayatana-appindicator and GTK dialogs. Another back end would have to copy all of that page-facing logic. The page-facing parts should be shared by every back end, and GTK should supply only the pieces that really need it.

Today the GTK facilities header declares add_image_operations, add_tray_operations and add_message_dialog_operation, and they are implemented in the GTK tree. The image file decodes with a GdkPixbufLoader and converts to RGBA itself. The tray file defines a TrayIcon class that wraps an AppIndicator, writes each icon as a PNG into a temp directory and builds its menu through GtkMenuPresenter. Argument handling, resource bookkeeping and permission checks sit in the same code as these toolkit calls, so no other back end can reuse them. I want the operations moved into the shared facilities namespace, with each one taking the back-end part as a parameter: a decoder for images, a maker of tray icons, and a shower of message boxes. I could have kept a single virtual "back end" object, but separate small callables match the per-operation registration that make_gtk_facilities already does.

In this header, that means dropping the image operation entirely. The tray and dialog adders become factories: indicator_tray_icons(menus) returns a TrayIconMaker, and message_box_shower(windows) returns a MessageBoxShower. To get those types I include the shared operations and tray_icon headers, and I reword the comment. make_gtk_facilities passes decode_image from a GTK image_pixbuf header. The tray icon keeps its behaviour of giving an indicator with no page menu an empty menu, because otherwise the indicator is not shown, and it keeps using a new file name for each image because hosts cache icons by name. Tests should still show that image:new and base64 errors come back with the same messages, and that tray ids map to icons as before.